When a note is saved for an airport, it silently overwrites whatever is stored, even if another program changed or deleted that note after it was loaded for editing. That edit is lost without warning. The save should notice that the stored note is no longer the one the user typed over. It should then store nothing and report what is stored now, so the user can decide what to do.

Today saveNote opens a transaction, looks up the airport, and fails with kNotFoundMessage if it is missing. It then writes MyInfo and PrintInfo straight through store.notes.save, refreshes LastDate, and returns the SavedNote. Nothing compares the stored note with the one the editor started from, so a concurrent change, or even a deletion, is simply overwritten. I want the same optimistic guard the row writes are getting. The caller passes the stamp of the note it loaded, or nothing if there was none. Inside the same transaction I read the current note of the category with store.notes.ofCategory and ask store::meanwhile whether it differs. If it does, I return the stored row as a Meanwhile outcome instead of writing. I check inside the transaction rather than in the caller so the read and the write cannot be split.

The return type becomes store::Guarded<SavedNote, MyInfoRow>. The missing-airport failure switches to store::airportGoneMessage(icao). The CLI note command must pass a stamp, taken from --if-stamp or from the note its lookup read, and report the meanwhile case. A note that was deleted meanwhile needs its own German sentence, separate from the changed one. Tests should cover a saved note when the stamp matches, no write when it was changed, and no write when it was deleted. They should also check that saving with no loaded stamp is refused when a note appeared meanwhile.